Some source lines run past the project's column limit and do not follow its layout rules. Examples are a long SQL exec call and a long QVERIFY in the sync tests, an anonymous struct whose opening brace sits on the same line, and misaligned continuations and trailing comments elsewhere. These lines should be brought into line with the formatter's style so that future diffs stay clean. Behaviour must not change.

The test file has a few lines the formatter would rewrite. The QSqlQuery(admin).exec call that creates the history table with id SERIAL and station TEXT is too long. So is the QVERIFY that checks neither sync.err nor sync.out contains the password text. The anonymous struct that holds the url and says cases opens its brace on the same line as "const struct", but the style probably wants the brace on its own line for this kind of struct. The fix is to wrap the exec argument onto its own line and to break the QVERIFY before the && operator. The struct's brace also moves down. I am not renaming anything or splitting these into helpers, because that would be more than a layout pass and would blur review.

Two other files get the same treatment. In HistoryStore::open_central, the .arg continuation is indented under the message string. In the other file, the trailing comment on the rates map lines up with the comment above it. None of this changes any tokens, so no new test is needed. The existing sync test with its exit code of 1, the "says" check and the "sent 0 rows; 1 pending" check should still pass exactly as before.